The journey test, which walks from sign-in to sign-out, carries its own private helpers for clicking elements, waiting for page text and adding an alt. Other command tests have their own copies that have already drifted apart. The journey's copies paste selectors and text straight into scripts without escaping, and add alts by submitting the form from script rather than the way a player types. I want the journey to use the same shared page helpers as the other test files, so there is one implementation to fix and every test adds alts the same way.

Right now the journey test defines, among its local helpers, these three. `Click` evaluates `document.querySelector("<selector>").click()` with the selector wrapped in double quotes and no escaping, and it returns nothing, so a missing element simply throws in the page. `PageShows` builds `indexOf('<text>')` with the text in single quotes, also without escaping, so any apostrophe in the expected text would break the script. `AddAltThroughPages` clicks `#acct-add`, waits for the `altadd` window and its page, fills and submits `#alt-form` through the `Submit` script, waits for the window to close, and then waits for the lobby to show the expected number of `.acct` tabs.

The player-flows test has its own `PageShows`, which quotes through `JsonQuote`, plus `SignInThroughPage`, `AddAltThroughPage` and `SignOutThroughPage`. Those type into the form fields and press Return, which is much closer to what a player does. With two copies of the same ideas, a fix to one never reaches the other. The underlying problem is duplication, and the unescaped quoting in the journey is one visible result of it.

The plan is to move the generic page input into `tests/support/page_input.h`. That header now holds `ScriptClick` and `PageShows`, both built on a quoting helper that goes through `JsonQuoteForScript`. The flows that go through whole pages move into `tests/commands/through_pages.h`. The journey then includes both headers and drops its local `Click` and `PageShows`. I am using `ScriptClick` rather than the real mouse `ClickOn` on purpose. The journey clicks elements such as the tab tool icons, modal buttons and game buttons, which may not sit visibly at their centre point. Replacing a script click with a synthesized mouse click would change what the test exercises and could make it flaky. The journey only needs the same action it already performs, done through the shared, properly quoted helper.

For alts, I am keeping a thin local wrapper, renamed to `AddAlt`, because the tab-count wait is specific to this test. The wrapper asserts `AddAltThroughPage` and then waits until `TabCount(lobby) == tabs_after`. The behavioural differences are that `#acct-add` is now clicked with the mouse through `ClickOn`, and the alt's credentials are now typed and submitted with Return instead of being injected by `Submit`. That matches the player-flows tests, and the following checks on `FindAlt(1)` and `FindAlt(2)` still pin down the result. `Submit` itself stays in the file, and I need to check whether anything else still uses it. The removed `base/json_text.h` include in the player-flows file reflects that the quoting has moved into the support code.

Edge cases: every journey selector uses single quotes inside attribute selectors, which are safe under the new quoting. Expected texts with Chinese characters and full-width punctuation go through JSON quoting, so they should survive. `ScriptClick` returns a bool, but the journey call sites ignore it, just as the old `Click` had no result. A missing element still shows up only through the wait that follows each click, and wrapping those calls in assertions could be a later improvement.

The test should still cover the full path: two alts giving two and then three tabs, tab switching, re-sign-in after an expired session, the re-add prompt, the game tab limit, the web windows, cache clearing, and sign-out leaving exactly `altadd` and `login`. Passing unchanged apart from the helper swap is the check that the shared helpers really are a drop-in replacement.